Each interposed syslog function in this test shim (openlog, closelog, vsyslog) repeats the same few lines: look up the C library's real function once, check that it was found, then call it. The copies are easy to get subtly wrong and make wrapping more functions tedious. I want that forwarding written in one place while the recording and pass-through behaviour stays exactly as it is today.

Today a small template, next, wraps dlsym(RTLD_NEXT, name). Each interceptor then declares its own function-pointer alias, caches the lookup in a function-local static, checks it for null and calls it. vsyslog goes through a separate forward helper that does the same thing. Three copies of one pattern, differing only in signature and name. I want one variadic template that takes the function-pointer type as an explicit argument and deduces the rest from the call. It keeps the static cache and the null check and does the call itself. forward and next go away, and each interceptor's forwarding becomes a single line. Callers keep naming the signature explicitly rather than having it deduced, because the argument types at the call site need not match the C prototype exactly. With va_list, for example, the deduced parameter type may differ from the declared one.

One catch matters. The function-local static now lives in each template instantiation, so the cache is keyed by the template arguments and not by name. openlog, closelog and vsyslog all have distinct signatures, so each gets its own cached pointer. But a future wrapper with the same signature and argument types as an existing one would silently reuse the wrong cached function. The comment should make the "found once" contract clear. Behaviour must not change, so the existing tests are what pin it down. They should check that records still capture ident, options and priority, and that openlog, closelog and vsyslog still reach the real library without crashing when it is present.